In the city editor, the latitude and longitude boxes lay their contents out on a grid. The degree and minute fields sit on the top row with their unit labels, and the two hemisphere radio buttons each span two columns on the row below. Because of that, the buttons' widths distort the columns of the value row, and the boxes do not look tidy. I want each box to show its degrees, °, minutes and ' as one compact, left-aligned run, with the two hemisphere choices on their own left-aligned row underneath.

Right now PlaceFrame builds one QGridLayout inside the group box. Degrees, the " °" label, minutes and the " '" label go into columns 0 to 3 of row 0. Each radio button spans two columns of row 1, so the first button covers the degrees and ° columns and the second covers the minutes and ' columns. The grid sizes every column to its widest cell. As a result, the button captions decide how far apart the number fields and labels sit, and nothing keeps the content pinned to the left. I could try to fix the grid with column stretches, but the underlying problem is that the two rows have nothing to do with each other's columns. So I'm replacing the grid with a QVBoxLayout on the frame that holds two QHBoxLayouts. Each row gets a trailing stretch so its widgets stay left-aligned. Once this is done, the QGridLayout include is no longer needed.

Some things have to stay the same: the object names of the radio buttons (options_name followed by the index), the order in which the buttons are created, and the first option starting checked. Any lookup by name and any default hemisphere depend on these. The widgets still live under the frame, because the labels and buttons are created with frame as their parent and the layouts reparent degrees and minutes. A check could confirm that both buttons can still be found by name, and that in each box the minutes field sits to the right of the degrees field, with the buttons below them.